When get_easize is asked for a name that no longer exists as spelled, it retries with a case-insensitive lookup. It then reports the attribute size of some other entry. The query should use only the name the directory search returned. If that entry is gone, it should report zero rather than borrow another entry's attributes.

Today get_easize resolves the directory's host path once and caches it in ea_dir_/ea_host_. It skips entries that the listing's folder_ says have no attributes. It then calls fs::read_easize with the name as spelled. If that fails with ENOENT, it calls fs::find_entry to match the name without regard to case and reads that entry's size. The fallback is wrong for a listing: the name comes straight from the search, so a miss means the entry vanished. Matching loosely can then pick a different file that differs only in case. I am dropping the err/find_entry path and returning read_easize's result directly. I am not keeping the fallback behind a flag, because the caller always supplies the exact spelling.

I rely on read_easize reporting 0 for a missing entry, which still needs a check. The comment should describe the new contract. The test should query the real spelling "Notes.txt" and expect 16, not "NOTES.TXT". Probably a further check should confirm that a wrong-case name yields 0.